Database-backed tests quietly skip when CORVELA_TEST_DB_SOCKET is not set. A CI run or a misconfigured environment then looks green even though no database test ran. The skip should go through one shared path that can be made to fail loudly where a database is required, so skipped coverage cannot pass unnoticed.

Right now the exam-road test's initTestCase reads CORVELA_TEST_DB_SOCKET. When the variable is empty it calls QSKIP directly with a message that points at scripts/test. About a dozen other database tests do the same, either after m_db.create() fails or, for the rule-editor and answer-key tests, in init() based on m_hasDatabase. Because each call is its own hard-coded QSKIP, the skip policy cannot change in one place. A missing server simply disappears from the results.

I'll route every one of these through a macro, CORVELA_SKIP_WITHOUT_DATABASE, in support/TestDatabase.h, and include that header in each test. A macro fits better than a helper function because QSKIP has to return from the calling test function. The message text stays exactly as it is. The macro should still skip by default and turn the skip into a failure when some opt-in, probably an environment variable, is set. That policy and the scripts/test side still need a check. A test should pin down both modes: it skips by default and fails under the opt-in.